Three problems come up when connecting to a school's PostgreSQL server. There is no way to name the school's own certificate authority file, so the only option is to put it in ~/.postgresql/root.crt. A failed certificate check is reported as "Cannot reach the server", which sends people looking in the wrong place. When libpq ignores a password file that other accounts may read, it warns only on the terminal, so the window just says the login was refused.

Wanted: an SslRootCert= setting that takes a full path, and a PupilsRole= setting whose name is checked before use. Each failure should say what actually went wrong and how to fix it.

Today `LabConnection::connectionFailure` sorts a libpq message into two kinds. If the detail mentions "password" or "authentication", it says the server refused the login. Anything else becomes "Cannot reach the server". So a missing root certificate file, or a server certificate that does not match the host name, is reported as an unreachable server. That is misleading, because the server answered. `StoreConfig::connectOptions` appends sslmode and service but has no way to pass a root certificate. `ServerConfigFile::read` checks Port, the Service name and the SSL mode, and knows nothing of a certificate authority or a pupils' role.

I'll add a certificate case to `connectionFailure` and check it before the refused case. libpq's certificate messages contain the word "certificate", and the login messages do not. The new text keeps the server and libpq's detail. It then points to the two places the authority's file can live: SslRootCert= in the configuration file, or ~/.postgresql/root.crt. For the refused case I want one more clue. When libpq says "no password supplied", it may be because it skipped a password file that other accounts can read. So a separate helper looks at PGPASSFILE, or at ~/.pgpass if that is unset. If the file exists and has any group or other permission bit set, the message gets a sentence naming the file and suggesting `chmod 600`. I keep the hint to that one phrase. Adding it to every refused login would send someone with a wrong password after file modes.

For the option string, Qt hands the options to libpq with every ";" turned into a space. A path containing a space would then split into two values. So in `connectOptions` I wrap the path in single quotes and escape backslashes and quotes as libpq expects. A ";" cannot be escaped that way, so `read` rejects any SslRootCert that contains one. It also rejects a relative path: what libpq would find for a relative name would probably depend on the working directory, which is not what a school means. The error says to name the file from "/". When SslRootCert is empty, nothing is appended, so the existing rows should still show an empty sslrootcert.

PupilsRole is written into GRANT statements as it stands, so `read` must refuse anything that is not a plain role name. I'll use a `plainRoleName` check in `LabRights` and word the error as lower-case letters, digits and "_". The rejected cases should include "public" and a "pg_" name. Whether the check itself turns those away still needs a look in that code. I also need to confirm how the role is used where the tables are created.

The tests should cover the following:
- The config-reading data rows: a plain role is accepted, and "public", "pg_signal_backend", "Pupils", "x-y" and "pupils role" are refused with the PupilsRole message.
- A full certificate path with a space is accepted, and "root.crt" is refused.
- The connection options carry no sslrootcert when none is configured.
- A path containing a quote and a space ends the options as `;sslrootcert='/etc/school\'s ca/root.crt'`.
- Four libpq details land in the right wording, each keeping the server and the detail: a refused connection, a bad password, a missing root file, and a host-name mismatch.
- A temporary pgpass named through PGPASSFILE, made group-readable, produces the chmod hint with its path. Set to owner-only, the same detail produces no chmod hint. The test unsets PGPASSFILE at the end so later tests are unaffected.